When a conversion fails, the reporter learns only that an error record was added. It never learns the one line that explains why. There is also no way to mark a file that converted but had damaged source data. Reporters should get the reason for a failure and a distinct warning status, so users can see what went wrong.

Today the reporter interface offers ErrorRecord with the full record text and a count, and TRunStatusKind has only Normal, OK and Error. A console or window reporter that wants to show the decisive ffmpeg line, such as "EBML header parsing failed", would have to parse the record text. A file that succeeded despite damaged input can only be shown as OK or Error, and neither is true. So I am adding a Warning status kind for "converted, but the user should know something". I am also adding a FileFailed(File, Reason) hook, called just before the error record. Reason is the decisive line of ffmpeg's output or the output check's finding, and it may be empty.

The hook gets an empty default body, like the other virtuals, so existing reporters keep compiling unchanged. The job side, which probably uses the new ffmpeg-outcome code, has to call FileFailed before ErrorRecord. It also has to put "Reason: …" on the record's third line. The test should pin that down for a damaged mkv, and should also check an empty reason for an output-check failure.